When the settings program is run from an installation, it fails to find the pane's bundle by default. It assumes the installed layout mirrors the build tree, with the program in a bin folder beside the bundle. Installed, the program now sits inside the bundle folder itself. The default should work in both layouts.

Right now DefaultBundleFolder always goes up one level from applicationDirPath and appends KORVID_PANE_BUNDLE_PATH. The comment above it says the installed layout keeps the same relation as the build tree, with the bundle at <prefix>/<bundle path> and the program in <prefix>/bin. That holds in the build tree, where the program is in <build>/bin. Installed, the program lives in the bundle folder, so the resolved path points at a folder that is probably not there.

Keeping a single relative path can't satisfy both layouts. A compile-time switch wouldn't help either, because the same binary may run from either place. So I check at runtime: if the program's own directory contains KorvidTesselPane.so, that directory is the bundle, and I return its absolute path. If not, I fall back to the build-tree relation as before. One edge case is a build tree that happens to have that .so next to the binary in bin; it would then win, which looks acceptable. The install rules probably need a look to confirm the program really lands beside the .so. A test should cover both layouts: a directory holding the .so, and one without it, which should resolve through "..".